Message boxes with short text, such as "好" or "配置成功！", come up so narrow that the window manager cuts the title (the program's name) short in the frame. A box should always be wide enough to show its whole title alongside the frame's icon and buttons, however short its message. This matters because users see a truncated program name on every brief notice.

Right now show_message builds a QMessageBox, sets the text, informative text and an Ok button, and calls exec. QMessageBox sizes itself from its text and buttons and allows the window title only its advance plus a fixed 50 pixels, because the frame belongs to the window manager. A one-character message therefore gives a box too narrow for its title beside the frame's icon and buttons. I'll measure the room the title needs. That is its advance in a bold copy of the box font, since many window managers draw titles in bold. I'll add about five line heights for the icon and the close, minimise and maximise buttons, plus a small margin. I'll return 0 for an empty title so nothing changes then.

I won't force setMinimumWidth or resize, because QMessageBox recomputes its size on show and tends to override those. Instead I'll add a fixed-height spacer row across every column of its QGridLayout, so the layout itself asks for the width. If the layout isn't a grid, I'll leave the box alone. The test should open boxes with short texts, check that the measured room is larger than the plain title advance, and check that the box is at least that wide.